The soak test, which plays a puzzle game with long random action runs, does not yet cover two things. Nothing in its random mix opens and closes the File menu from the keyboard. It also cannot catch a single action that asks for the player's name more than once.

The soak should exercise keyboard menu use as one more random command, and it should fail on any action that prompts for the name twice. It also has to keep working with the shared test harness, which the window tests now use as well, and every previously found fault must still be reproduced by a kept seed.

The soak keeps a test::Game called game_ and reaches into its members by plain names: game_.g, game_.files, game_.prompts, game_.dir and game_.w. To preset the piece count it writes straight into game_.store.values, and it opens pictures through game_.Open. The harness now becomes test::GameFixture, which the window test classes derive from alongside QObject. Its members carry trailing underscores (g_, files_, prompts_, dir_, w_, store_) so those tests keep the names they already used. Open becomes OpenWith. The soak has to follow all of these renames. I keep the fixture as a member here rather than deriving from it, because the soak is a plain class driven by a seed and not a QtTest slot class.

The start of Run should call game_.Reset({{"Number of Pieces", "12"}}) instead of poking the store directly. Reset clears the window, replaces the settings with exactly the ones given, and starts with fresh prompts and file answers. Writing into the store could leave older values behind. Reset also gives each soak the same "new player" start the window tests get. Start now also resets g_ to a fresh Globals, so nothing carries over between runs through the globals either.

The new command is keyboard access to the File menu. I send Alt+F to the main window. If QApplication::activePopupWidget() then returns a popup, I send Escape to it, and afterwards I send one more Escape to the window. The guard matters because whether Alt+F actually pops a menu can depend on the platform and focus. If it doesn't, the action just sends Escape to the window, which should be harmless. This takes case 11 in Command, and Pick(12) grows to Pick(13). Save-and-load-back stays as the default branch, which is now only ever picked for 12.

For the name prompt, I record game_.prompts_.inputPrompts.size() before each action. After the action, any growth of more than one counts as a failure: "one action asked for the player's name twice". A single prompt has to stay legal, because finishing a puzzle with a qualifying time can ask for a name once. The check sits after the existing checks: the failure_ set inside actions, Check(), and the zero-seconds best-time rule. That way it only reports when nothing earlier has. The size has to be sampled before files_.answers is cleared and before Act() runs, alongside zeroBefore.

Adding a branch changes which command every random draw maps to. So each seed now plays a different game than before, including the seed kept for "a picture opened after a refused re-cut". That one value no longer necessarily walks the path that once showed the fault. The kept-seed entry in kSeeds therefore has to be replaced with seeds that still reach that situation under the 13-way mix. I'll list them under the same comment. Seeds 1 to 8 stay as they are.

What the soak pins down afterwards: no drag outlives its puzzle, no zero-second result enters the best times, a loaded state keeps its clock running, save-and-load round-trips to an equal puzzle, no action prompts for the name twice, and opening and dismissing the File menu by keyboard disturbs none of this. Each failure is reported with the last twelve actions, including "Alt+F, Escape", so a seed that trips it can be replayed. I should also check that the other soak helpers, such as PointOn and m(), still have the same meaning on the renamed fixture.